K-means clustering keeps several large work arrays on the stack: the cluster centres and the assignment are about 20 KB each, plus the temporaries the steps return. On a thread with a small stack this risks overflow. The clustering should run on such threads and still give the same centres, assignments and file output, with the same number of assignment/mean rounds.

KMeansClustering now holds a TClusterCenters and a TClusterAssignment as locals. It fills the centres through InitialClusterCenters and then does one assign-and-recompute round before the loop. After that it runs Iterations more rounds and appends the last assignment. I move both blocks to the heap with std::make_unique, which value-initialises them like the old braces did, and InitialClusterCenters writes into the centres through a reference. The steps themselves get the same treatment: the centre block in InitialClusterCenters, the sums in ComputeClusterMeans, and the matrices in the divergence and Gauss-Jordan code also move off the stack. The values that AssignDataToCluster and ComputeClusterMeans return are still assigned into the heap blocks, so a returned temporary may still take stack briefly. I should check whether those two steps also need output-reference forms.

While I am here I fold the first round into the loop and run it for r from 0 up to and including Iterations. That is still Iterations + 1 rounds, so the output should not change. I still need to check the type of Iterations. If it can be negative, the new loop runs no round at all and appends an all-zero assignment, where the old code always ran one. A test should pin down identical output files for fixed data with Iterations of 0 and of a few rounds. It should also run the clustering on a thread with a deliberately small stack.